In a GEOPAK transaction, a scripted `measure` often loses its point. GEOPAK reports the probed point only on the recording's next poll, and the script's next command ends that recording first. The point is gone and nothing says so. `measure` should wait a bounded time for its point, and it should fail with a clear message naming the wait if the point never arrives. `--no-wait` should still let a user skip the wait. COSMOS behaves differently and should not wait. Separately, while a command or the clean-up is running, the terminal should show what the host is doing, so that a long or stuck step can be identified.

Today `Step` handles `kMeasure` like any other verb. It calls `m_protocol.MeasurePoint` with the six numbers, breaks, and leaves the outcome to the shared tail of `Step`. Nothing ties the command to the point it is meant to produce. With `MitutoyoProtocol` the point comes back through the recording's next poll. If the next script command stops that recording first, a point still on its way is dropped, even though the measure call itself succeeded. The session already counts positions in `m_positionsSinceMark` and already has `WaitForPositions`, so I can build on those.

I'll move measure into its own `Measure` method, since its success now has two parts: the call result and the point's arrival. It reads the counter before calling `MeasurePoint`, so a point that lands during the call still counts. It then waits for `before + 1` positions, but only when all of these hold: the result is nonzero, `m_measureWaitMs` is above zero, the protocol is the Mitutoyo one, and a transaction is started. A failed call has no point to wait for, and zero means the user chose not to wait. Outside a transaction there is no recording to end, and COSMOS polls positions without end and announces the probe itself.

I detect the protocol by comparing `GetRuntimeClass()->m_lpszClassName` with `"MitutoyoProtocol"` rather than adding a virtual query to the protocol interface. That keeps the change inside the session, and the runtime class name is already available. After the wait I call the result hook, then check `CtrlCPending` so an interrupt during the wait becomes `kInterrupted` rather than a timeout failure. A zero result reports "measure failed". A missing point reports that it did not arrive within the configured milliseconds and mentions that `--no-wait` goes on without it. Both reports go through `m_hooks.failure` with the line number. The header gets `SetMeasureWait`, defaulting to `kDefaultWaitPointsMs`. The command-line side that maps `--no-wait` to zero still needs a look.

For visibility, `Run` sets an activity text of "line N: verb" before each `Step` and clears it afterwards. `Finish` names each clean-up phase: transaction stop, disconnect, and waiting for the protocol's worker thread to end. If `EndThread` hangs, the user then sees which step it is stuck on. This needs a `host_status` module that owns the activity line and also routes the dialog status line and message-box text to standard error, so the lines don't overwrite each other. The Ctrl-C functions leave the signal file with it. I have to make sure `CtrlCPending` and `TakeCtrlC` keep the same behaviour wherever they end up.

Tests should cover these cases:
- In a GEOPAK transaction, `measure` followed by another command keeps the point.
- A point that never comes yields `kFailed` with the timeout message.
- A wait of zero proceeds immediately.
- A COSMOS protocol and a measure outside a transaction never wait.
- A zero result fails without waiting.
- Ctrl-C during the wait gives `kInterrupted`, and the result hook has still fired.
- The activity text is empty after `Run` and after `Finish`.